The channel routing code reports its errors by printing straight to standard output. The culvert flow failures, the negative outlet slope stop and the routing network checks that reject a bad link, lake or structure table all do this. So these messages probably never reach the error echo file that other parts of the model write to, and a user reading the log after a failed run may find nothing to explain the stop. Every such message should go through the model's normal reporting path, with the wording kept exactly as it is.

Fatal paths in this file print their text with printf and then call stop_now as a separate step. That happens in the three culvert_flow failure checks inside culvert_element_flow and in ex_report_negative_outlet_slope. Other checks only print and then return false: link_in_network, and the count, lake and structure checks in check_routing_network. Either way the text goes to stdout alone. Elsewhere in the project, messages already go through echo_message. search_failed used it before this work, and another reader wrote to error_echo_file through error_print. That strongly suggests there is a channel that reaches both the console and the echo log, and this file bypasses it.

I want the file to have two kinds of call. Checks that do not end the run, the ones in link_in_network and check_routing_network, should use echo_message with the same format string and arguments. They still set ok to false or return false, and the caller decides what to do. Fatal paths should go through one call that reports and stops, stop_with_message, in place of a print followed by stop_now. Putting the report and the stop in one call means a later edit cannot keep the stop and drop the message, or move the message to the wrong stream. The same conversion is going on in the other routing, overland and input-reading code, so this file should match them. Where stderr was the old target, as in the lake file reader, the stderr variant is the right choice. Here everything was stdout, so the plain one fits.

I could have wrapped each printf in a local helper, or kept printf and added a matching echo_message call beside it. The first only adds a third reporting style. The second writes everything twice and leaves the stop_now pairing in place. Neither is worth it when the shared calls already exist.

The wording must not change. Where the negative-slope report was four separate printf calls, I join the pieces with adjacent string literals so the output stays byte for byte the same, newlines included. The culvert messages end in a trailing space with no newline, for example "Error in link number: %d ". That is odd, but I keep it, because whatever follows it probably depends on that. The probe logic in culvert_element_flow stays as it is. The first two checks still report only when probe is false, and the third still returns 0.0 in probe mode before it reports anything. If stop_with_message returns rather than exits, for instance under a test harness, control still reaches the code that followed stop_now before, so the behaviour after a failed stop does not change. One thing still needs a look: whether stop_with_message flushes the echo file before it ends the run. Otherwise the fix loses the very message it exists to keep.

Nothing outside this file has to change for these call sites. The other readers and routing files are being converted the same way, and together they should leave no direct printf-plus-stop_now pairs behind. I should grep afterwards for leftover printf and stop_now calls in the routing code.

A test should build a channel_state with a bad downstream link, an out-of-range lake id, an out-of-range structure element, and two structure links in a row. For each case it should check that check_routing_network returns false and that the exact message text appears in the echo output, not only on stdout. Separately, a culvert whose culv_flow fails outside probe mode should produce the "Error in link number" text through the stopping path, and in probe mode it should return 0.0 with no output.